When a file is dragged out of the shelf on Linux, the shelf thinks the drop succeeded in some cases where nothing actually received the file. This happens when the target finishes the drop as taken without ever asking for the data. KWin's Xwayland does this, for example, when the program underneath is a Wayland app that got nothing. The shelf then lets go of an item that went nowhere. A drag out should count as dropped only when the target really took the files. Otherwise it should be treated as cancelled so the item stays on the shelf.

Right now on_drag_end reports dropped whenever the drag for our context ends and drag-failed never fired. GTK's notion of success is whatever the target sends back through gtk_drag_finish, so a target that says "taken" without ever requesting the URIs looks exactly like a real drop. The real evidence that a target took the files is a request for the selection data. I can't use every drag-data-get as evidence, though. A window the drag merely passes over can ask for the data too, and the shelf's own web view does this to preview what would be dropped. So a data request before the drop proves nothing.

My plan is to connect to the context's "drop-performed" signal right after the drag starts and set drop_made there. In on_drag_data_get, I'll set files_given only if drop_made is already true. At drag end the outcome is dropped only when the drag did not fail, files_given is set, and gdk_drag_drop_succeeded(context) is true. That last check also covers a target that asked for the files but then finished with success false. Every other case becomes cancelled. Because the handler is on the context rather than the widget, it doesn't belong in the handlers vector. finish() therefore needs to call g_signal_handlers_disconnect_by_data(context, this), guarded on context being non-null, so the signal can't reach a freed state. This is probably relevant because the state is released later from an idle callback.

The test should put a plain GTK drop target next to the shelf, with the drag starting over the shelf's web view so a pre-drop data request really happens. There should be two variants. In the first, the target calls gtk_drag_get_data on drop and finishes according to whether URIs arrived, and that must give dropped. In the second, the target calls gtk_drag_finish(TRUE) without reading, and that must give cancelled.